Which notes on which tracks cue a visual effect is hard-coded in each effect. The sponge has its bass and lead note lists, and the distortion keeps its own list for track 11. Because they overlap, retuning a cue means hunting through several files. The music-to-effect mapping should live in one place so effects can be retuned together and each effect's code deals only with what the cue does.

Right now the sponge cue code owns its own BASS_TRACK and LEAD_TRACK constants. It checks notes 48, 55, 43, 46 and 53 for the twist and 60 and 62 for the level, and treats a note as a cue only when its noteSeen entry is 0. The distortion repeats the same pattern on track 11 with 58, 60 and 62, so two effects listen to the same track through separate tables. Both effects should ask one shared cue table, demo/music_cues.h, with a single cueHeard check. Then applyTwistCue and applyLevelCue just take a bool. advanceDistortion moves into post next to the other advance functions, and the distortion header drops its track enum. The sponge header comment should stop naming tracks and notes and point at the cue header instead.

Tests should stay focused on behaviour. A twist cue costs two draws and a level cue one. When both fire, the twist draws come before the level draw. A frame with no cue draws nothing. Which notes count as cues belongs in a separate MusicCues test.